The device platform keeps a run's state (the tty descriptor, whether a receiver answered, the reader's running flag, pipeline counts) as shared public fields. This makes a run hard to end and restart cleanly, for example after the receiver is lost. Tests that poke those fields need updating as that state moves behind accessors.

Today this test reads `device.kit.DeviceFd` directly and sets `device.kit.ReceiverAnswered` to stand in for a receiver, because the simulator at rate 0 sends no packet. With the per-run state moving into a run object and a shared tty holder, those fields go away. The descriptor becomes `DeviceFd()`. The answered flag lives on the open tty, reached through `OpenTty()->answered`. I make the test use those. Its behaviour stays the same: it asserts the descriptor is positive, marks the receiver answered, calls `TV_SetPODChannel(9)` and waits for "rx 0d 01 09" in the log.

`OpenTty()` could return null if no tty is open. Here the `RunningDevice` scope and the preceding assertion on `DeviceFd()` should make dereferencing it fine. The fixture-based tests get the same edit. Their teardown calls `CloseDevice()` instead of closing the descriptor by hand, since the descriptor now closes only once no reader holds it.